The database error type has moved out of the app layer: it is now db::DatabaseError, and its header lives under platform/ui. Comments across the project still say only "DatabaseError", which reads as if a separate or app-level type were thrown. Update those documented contracts so callers know exactly which exception to catch.

This header's comments on leParametros, leConfig, leParametrosFinais and mascaraFormas say they throw "DatabaseError" with no namespace. Elsewhere the code that throws and catches it now spells db::DatabaseError. Examples are ValidaUsuario, the supervisor-password check in SessaoVenda and the catches in TfrmSangria. Its include is platform/ui/erros.h instead of app/erros.h. Callers of these readers write their catch clauses from the comments, so the comments should name the exact type. A caller still catching app::DatabaseError would probably no longer compile.

Only the comment text changes in this file. The declarations and what each function reads stay the same. I could add a using-declaration or an alias so that the bare name still resolves. But the rest of the project is writing the qualified name everywhere, so I'll qualify here too for consistency. The other headers that document this exception, such as extraiEstrutura, avanca, ImprimeReciboPagamento and proximoCodigoServidor, already carry the same wording update. A grep for any remaining bare "DatabaseError" or app::DatabaseError still needs to be done. No behaviour changes, so no new test is needed. The existing tests should keep expecting corvane::db::DatabaseError.